While battles run on the battle timer, each tick fights battles for only a short slice so the windows keep answering. The slice is short enough that the frequent returns to the message loop cost throughput, but making it longer would leave clicks and key presses waiting until it ends. Battles should run in longer stretches while a click or key still takes effect at once.

Today FightBattles takes the clock at entry and keeps fighting while the battle timer remains the hand-over, closeAfterBattle_ is unset and the 30 ms kBattleSliceMs has not passed. That one number does two jobs: it sets how often the windows paint and how long input can wait. A short slice pulls in the message loop often, and every pass through it costs battle time. I want the slice longer, 80 ms, so painting happens about a dozen times a second, and I want input handled separately. Every 5 ms of fighting I check GetQueueStatus for QS_KEY | QS_MOUSEBUTTON. A non-zero high word means such input is waiting in the queue, so I end the slice and let the message loop take it. Only every few milliseconds, because each battle can be very short. Mouse moves and timers are left out on purpose: they must not cut the slice short.

There is a side effect to manage. PaintWhileBusy in the other form paints on its own interval, measured from its own last paint. That means it can call ProcessMessages again right after the loop has already run between ticks. To stop that, TApplication::ProcessMessage records when it last looked at the queue, and PaintWhileBusy measures from that time instead. A test should pin down three things. A queued click ends the loop before 80 ms. With an empty queue the slice runs the full 80 ms. A non-timer hand-over or closeAfterBattle_ still returns at once.